Restoring a deleted room takes its own route to put the room back, apart from the normal store routine. Observers and the cell index should be handled the same way for every store. A restored room should still return to its recorded position in its bucket.

Today RestoreRoom has two paths. When a stored record exists, it copies the hit rect, square and label region, then hands the room to StoreRoomNode. Otherwise it resets the label region, calls NotifyRoom itself, and inserts the room directly. That insert uses m_roomMap.Insert at the given place, or Set when there is none, and then adds the node to m_cells. This duplicates the tail of StoreRoomNode and skips its Observed() handling. The two ways of storing a room can drift apart, and observers may be told differently depending on the path. I want a single route, so StoreRoomNode takes an optional place pointer.

With a place, StoreRoomNode inserts at that place. Otherwise it keeps using Set, which puts the room at its bucket's head. The pointer defaults to nullptr, so other callers keep their current behaviour. Both branches in RestoreRoom then end in one StoreRoomNode call. I still need to check how the Observed() branch treats a room that has no node yet. It should notify exactly once and still place the room where it belongs. A test should restore a deleted room with a recorded place and check three things: it comes back at that bucket position, observers see one notification, and the cell index contains it.